When writing output through the CR-LF file buffer or reading through the text input fails, callers learn only that something failed, not why. They need the reason, such as a full disk or an I/O error, so they can report a useful message instead of a bare failure.

Today CrLfFileBuf sets failed_ in two places: in drain(), when fwrite writes fewer bytes than asked, and in finish(), when fflush returns nonzero. In both cases the errno that the C library leaves is dropped, so failed() is all a caller can check. Because the reason has to be captured at the same moment as the failure, I want one private fail() that sets the flag and records errno. That is better than copying an errno assignment into each place, which a later failure path could easily miss. fwrite and fflush are not guaranteed to set errno on every platform. If errno is zero, I fall back to EIO so that error() never reports success while failed() is true.

The header needs error_ and an error() accessor, and <cerrno> has to be included. TextInput::refill needs the same treatment: take errno when ferror reports a failed read, and leave the error at 0 otherwise. It would be worth checking whether anything clears errno before these calls. If stale values are a risk, errno should probably be reset first. A test should force a write to fail and check that error() is nonzero and matches the expected code, or is EIO when errno stays unset. It should also check that a run with no failure leaves error() at 0.